RTF files store characters beyond U+FFFF, such as emoji, as a pair of \uN surrogate values. The converter now writes each half as its own broken numeric reference. It should write one reference for the whole character, and write the replacement character for a lone low surrogate.

Today the \u handler turns a negative N into its unsigned 16-bit value. It accepts anything above 0 and below 65536 and emits it as "&#N;". A high surrogate followed by a low surrogate therefore becomes two references to surrogate code points, which no browser shows as the intended character. I keep the pending high half in a new member, highSurrogate_, on the reader. Combining the two halves locally in the handler will not work, because each \uN arrives as a separate control word with the fallback characters between them. When a high surrogate arrives, I store it and emit nothing. When a low one arrives, I combine it with the stored half, or use U+FFFD if there is none. Any other \uN value clears the stored half.

The upper bound then has to grow to 0x110000. The fallback skip still applies to both halves. There is an edge I accept: a high surrogate that is followed by a non-\u character is silently dropped. Tests should cover \u-10179?\u-8704? giving &#128512; and a bare \u-8704? giving &#65533;.